The item description object keeps its driver references and its host references as two plain counters. The host takes and releases its references from any thread, so these counts can race. A lost update can free the object while it is still in use, or keep it alive forever. The counting should hold up under concurrent host calls, matching the other driver objects. The existing rules should stay: a release at zero does nothing and answers zero, and the object goes away only when both counts are zero.

Today CNAItemDescription holds m_nRef and m_nExternalRef as plain uint32_t fields. AddRef does ++m_nRef, and the getters read the fields directly. nRelease probably decrements one count and then calls _DeleteIfUnused, which deletes the object when both counts are zero. I infer that from the driver class, which follows the same pattern. None of this is atomic. Because the host releases from other threads, two decrements can interleave, or the "both zero" check can see a stale value. Either can cause a double delete or a leak.

The driver and the data source description are both moving to a shared CRefCountPair. It keeps the two counts together, and its release reports whether the object became unused. Then the caller deletes itself only on that report. I'll do the same here rather than make each field a separate atomic. With two separate atomics, the "both zero" test still reads two values non-atomically, so two threads could both decide to delete, or neither would.

So m_clRefs replaces the fields and _DeleteIfUnused goes away. AddRef and the getters forward to the pair, and nRelease in the source file must switch to the bUnused form. If this class has an external release path, it needs the same treatment, which still needs a look.

A test should pin down four things. A release at zero answers zero and deletes nothing. The object survives while either count is nonzero. Concurrent add/release from several threads ends with exactly one deletion.